An Electrum sync over a slow link fails even though the server is answering steadily. Today each pipelined request must be answered within the client's timeout of that request going out. A large batch of answers queued behind one another on a narrow link can therefore arrive in order, each soon after the one before, and still miss that mark. The timeout should measure how long the server stays silent, not how long answers wait in the queue. A request that never gets an answer must still end the batch promptly. Notifications, stray answers or partial lines must not keep it alive, and a server that keeps trickling answers must not hold a batch open forever.

Right now `exchange` sends requests in a sliding window and stamps each one with `due = now + timeout_` when it is queued. The wait loop takes the oldest unanswered request and polls until its `due`. If that moment passes, it fails with "timed out (no answer within …)", using `timeout_text()`. On a slow link the trouble is the bytes. The server may write a thousand answers at once, but they trickle through. By the time the answer to a request far down the window arrives, more than a timeout has passed since that request went out, even though the socket was never idle for long. The deadline is tied to the request's send time, so it cannot see that answers are flowing.

I want the deadline to measure silence. I will keep `went_out` per request instead of a fixed due time, plus a `last_answer` stamp. The stamp is set only where a matched answer is recorded, next to `--missing`. The oldest open request is then due at the later of its send time and the last answer, plus `timeout_`. Because the stamp moves only on a real answer to one of our ids, notifications, answers to unknown ids and half-read lines never extend it. That means a withheld answer ends the batch one timeout after the last real answer.

Resetting on every answer alone is unbounded. A server that answers everything but one request, spaced just inside the timeout, could hold a batch for a very long time. So I will cap the deadline at `went_out[oldest]` plus a multiple of the timeout, `kAnswerWithinTimeouts` in the header, set to 6. I prefer this to a bytes-per-second rule or a per-window budget because it reuses the single knob callers already set and needs no throughput estimate. At a 10-s timeout it still admits links of roughly 70 kbit/s for a full window of transactions, as the header comment works out.

The failure text should say which bound fired. If now has passed `went_out[oldest] + longest_wait`, the message reads "no answer within 12 s of the request" (with a 2-s timeout); otherwise it keeps the silence wording. That means formatting durations other than `timeout_`. I will turn `timeout_text()` into a free `duration_text(milliseconds)` and drop the member and its declaration. The flood guard inside the read loop must also check the new `deadline()`, or a stream of notifications could keep us reading past it. The poll wait should use `ceil` to milliseconds of `due - now`, so it never wakes a hair early and spins. That is also why the check compares `now >= due` directly instead of a truncated count.

Edge cases: `last_answer` starts at the epoch, so before any answer the `max` picks the send time. `oldest` is advanced past answered entries before `deadline()` reads it. In the read loop, that call is guarded by `oldest < queued`. The retry path is untouched, so a timed-out batch is still repeated once. The doc comments need updating too: the client header, the `SyncLimits::answer_timeout` note and `connect_electrum`'s comment, which now speak of silence instead of each request's answer.

Tests should pin down four things. First, a batch over a throttled link succeeds even though it takes several timeouts. Second, a withheld request fails with the silence message while notifications or answers to nothing asked flood in, and it is retried once. Third, steady answers past six timeouts from the oldest request fail with the "of the request" message. Fourth, the existing large-batch test keeps passing; its comment no longer claims each answer has its own deadline from its send.